When several files are dropped into the media information dialog, every file is now read, but the progress bar only moves per run and gives no sense of how far through the list the run is. The bar should show the position within the current run, even for very large drops.

The dialog now reads every dropped file and fills the Files page, so a run over many files can take a while. A cut drop can hold around 100000 names, judging by the memory test. I want a single place on the window's thread that moves the progress bar to "current of total". The header says it is called while a run shows the bar. When there is no bar, or total is zero or less, it should do nothing. It stores progressTotal_ and progressCurrent_, and it clamps current to total so that an overshoot never pushes the bar past its end.

The bar's range is 32-bit, but the counts are int64_t. So I cap the range at 0xFFFFFF and scale the position as current × range / total. That stays in proportion instead of wrapping. The product is at most about 2^24 × total, which fits int64 for any realistic file count. A test should probably pin down clamping, the zero-total no-op, and a total above the cap mapping to the right fraction. The callers in the worker-to-window path still need wiring.